v2check reports which lines v2list drops, shifts or splits, but it can only print human-readable text. It cannot be fed to other tools without parsing prose. It treats every dropped line as a failure, even comment or header lines a user knows are expected. It offers no way to collect the offending lines for later repair. On standard input it can only use a fixed name. Users want a machine-readable output format, a way to mark some dropped lines as expected, a file of the whole lines that have problems, and a chosen name for standard input. There should also be a fourth fate, "suspect", that counts toward a nonzero exit. The help text and exit-status description must cover all of this.

Today the usage string lists -c, -q, -m NUM and --show-line=WHEN. It says FATE is one of dropped, shifted or split, and that the exit status is 1 when anything is dropped, shifted or split. The header comment at the top of the file says the same. The long options start at option_show_line = 256, so new long-only options probably get the following enum values. The parsing code still needs a look to wire them in. I am adding --format=FORMAT (text by default, or json as JSON Lines), a repeatable --allow=REGEX, --rejects=FILE and --label=NAME. I am also adding a new fate, suspect. The synopsis line grows too long, so it wraps onto a second line aligned under the first, with "[--allow=REGEX]..." showing that the option repeats.

Every description of the fates and of exit status has to change together. That means the header comment, the FATE paragraph and the closing exit-status sentence. Otherwise the help text and the comment contradict each other. I reflow those paragraphs to keep lines short rather than let one run long. The --allow text says precisely that a matching dropped line "is expected: no problem". It does not cover shifted or split lines, so the matching logic should apply only to drops. The behaviour also needs care in several other places. It is still open whether allowed lines appear in the tally or in the rejects file. JSON output must escape names and pieces. --label only affects standard input, including a named "-". --rejects writes the whole line once even when several pieces of it have problems. With -q, the rejects file probably should still not be created after an early stop, or the help should make that clear.

Tests should pin down several things. --help must print the new text exactly, wrapped lines included. A suspect record alone must yield exit 1. A drop matched by --allow must yield 0. json output must be one valid object per message. --label must replace the stdin name. The rejects file must contain each problem line once, unchanged.